The PNG frame-buffer writer, like much of the project, sits in the global namespace. It relies on unqualified video names such as the screen dimensions, the palette lookup and the frame pixel accessor. The project is moving its subsystems into named namespaces (core, video, input, media, platform). This file needs to follow suit so it still builds and its own symbol stays out of the global scope.

WriteFrameBufferPng builds a png_image of the screen size. For each pixel it looks up FramePixel(x, y), maps it through PaletteColour to an RgbColour, and packs red, green and blue into a byte vector. All of these are referenced unqualified, and the function itself is global. Once the video layer lives in namespace video, those lookups no longer resolve. So I qualify them as video::kScreenWidth, video::kScreenHeight, video::RgbColour, video::PaletteColour and video::FramePixel. I wrap the function in namespace apps to match the pattern other files now use, such as media, and the tests that say core:: and video::.

I could add using-declarations or a using-directive for video instead. Explicit qualification keeps the origin of each name visible and matches the style elsewhere, so I prefer it. The pixel vector's size expression gets long, so I break it over two lines. The behaviour of the loop and of the error path stays unchanged. Callers of WriteFrameBufferPng, and probably its header declaration, need a look so they refer to apps::WriteFrameBufferPng. An existing test that writes a PNG should still compile and produce the same image.